The desktop window has its own set of phone key codes and key event values, such as kDown, kLeftSoft, kOk, kPressed and kRepeating. These live apart from the codes the firmware frame uses for the same keys and events. It also has no call keys: a user cannot press green to start a call or red to end one, either from the desk keyboard or by clicking. The window should send exactly the codes and events the firmware expects. It should also offer Call and End keys, drawn on the keypad and reachable from sensible desk keys.

Today the window sends key events with its own constants. Window::press, release and fire_repeats call phone_.key with kPressed, kReleased and kRepeating. The keymap's phone_key returns kLeftSoft, kRightSoft, kOk, kUp, kDown, kLeft and kRight. The drawn keypad lists those same codes. It has 19 keys and no call keys at all. Anything the window sends has to match the firmware's own definitions in frame/services_screens.h, which has fw::kKeyPressed, fw::kKeyRepeated, fw::kKeyReleased and the fw::kKey… key codes. Keeping two sets in step is fragile, and the window has no way to produce the green and red keys.

I'll drop the window-local codes and use the fw:: ones everywhere: the keymap, the layout table, the window's event calls and the tests. The other way would be to keep the local names and map them onto fw values. That adds a translation layer with nothing to gain, because the firmware header already names every key. Note that kOk becomes fw::kKeyEnter and kRepeating becomes fw::kKeyRepeated, so the names shift, not just the namespace. key_name goes out of the keymap, and its NamesAreTheScriptsNames test goes with it. Window still logs "window key press " + key_name(code), so the function has to come from somewhere else. I'm including phonesim/core/keys.h for it, and I still need to check that it spells the names the scripts use.

For the call keys, Home maps to fw::kKeyGreen, and End and Escape map to fw::kKeyRed. These are the keys that begin and end a line on a desk keyboard, and Escape is the natural hang-up key. The keypad gains a row-2 pair around the down arrow: green "Call" at column 0 and red "End" at column 2. They fill the gaps beside ▼ so kKeypadRows stays 7. The legend grows from 4 rows to 5, probably to list the new keys, and that text still needs writing. Ctrl-modified keys and keys the phone lacks must still map to 0, and window commands such as F4 must still never reach the phone.

In the window tests the expected key sequence must be spelled with fw:: values. I'll bind short local names (press, repeat, release) from fw::kKeyPressed and the others so the long expected table stays readable. key_rect takes fw::kKeyDown. The checks for the desk's own repeat and for click presses compare against fw::kKeyPressed and fw::kKeyReleased.

The tests should pin down several things. Keymap cases should cover Home to green and End and Escape to red, plus Return and keypad Enter to fw::kKeyEnter. The layout test should count 21 keys and show that both green and red are drawn. It should also keep the existing checks that keys sit below the display and inside the window. The window test should show that held keys repeat with fw::kKeyRepeated, and that each press is matched by a release carrying the same code.